Every piece of the map view (the submarine mesh drawing, the sheet picture loader, the text pages, navigation) takes the whole view window class and reads its fields directly: saved width and height, background brush, pens and fonts, picture state, route points and so on. Because those fields are public and spread loosely across the class, any piece can touch anything, and each one has to include the window header. The view's working state and drawing tools should be reachable only through a narrow, named surface, so pieces no longer depend on the window class. The tests must keep checking the same behaviour through that surface.

Right now the view class owns a long list of plain members: m_nSavedWidth, m_nSavedHeight, m_nPictureState, m_nEnlargeSavedFrame, m_nDragState, m_nRoutePointCount, m_nPrintState, the pen and brush arrays, m_fontText, m_fontLabel, m_logFontText, the background brush and shade pen, m_pMapSaveBitmap, plus m_pNavigation and m_pPages. Free functions such as DrawSubmarineMeshMap, MakeSubmarineMeshFile and LoadSheetPicture take a CVeldoranView& and dig into those members. The tests in this file do the same, through view->m_... directly. That is why the window header has to be included everywhere, and why nothing stops a piece from writing to the view's tools.

I want to split this. Working state goes into a ViewState struct, drawing tools into ViewTools, and command ids into their own header. An abstract ViewFrame then offers GetDocument, Window, State, Tools, Navigation and Pages. The view inherits ViewFrame publicly and ViewState and ViewTools privately. Its own member functions keep naming m_nSavedWidth and the other fields plainly, so the large body of view code hardly changes. Outside code has to go through State() or Tools(). I could have used members called m_state and m_tools, but then every line inside the view would need a prefix. Private bases get the boundary without that churn. Tools() on the frame returns a const reference, so pieces can draw with the tools but cannot swap them. The view also keeps a non-const Tools() for the text page fixture that sets the text font in place of the font dialog, recreating m_fontText at a given height.

The pieces change to take ViewFrame&. In LoadSheetPicture, view.m_pNavigation becomes view.Navigation(), view.m_pPages becomes view.Pages(), and GetClientRect goes through Window(). The timer and command constants move out of the view header into their own header, which the view header includes. The brush and pen counts leave the class too, probably into ViewTools. I still need to check every other place that uses CVeldoranView::kBrushCount or kPenCount, or includes the window header only for the ID_ constants.

The saved map bitmap is a special case. The test deletes it so that there is nothing to copy back. I will reach it through an accessor, MapCopy(), which probably lives on the view rather than in ViewState, since it is a GDI object tied to the window. Where it finally lives still needs a look.

For this test file the work is mechanical, but each assertion has to keep its meaning. Activation still leaves m_nPictureState at 1 after deactivating into mode 10, and otherwise leaves it untouched at -8888. The enlarge tool still records the saved frame 2 and leaves the drag state at 9999. The route tool still resets the point count from 4 to 0. A font taller than 24 pixels is still created 25 high, and cancelling keeps it. The copy test still seeds the saved size from the client rect. The palette test still checks 25 pens with pen 18 a dotted red, 15 brushes in the renderer's colours, text font height 16, label font -16 in ＭＳ ゴシック, and a background brush of (246,246,246) with a shade pen of (234,234,234) after the first repaint.

Those tests are the behaviour pin. None of the expected values move, only the path to the fields. If anything starts failing, the cause is a piece reading a different copy of the state, not a change in behaviour. A piece ending up with its own ViewState instead of the view's would be exactly that kind of fault. Reading through State() in the tests checks that the value the view writes is the one the pieces see.